The sources are formatted by hand and inconsistently. Some lines run long while others wrap early. Trailing comments have two or three spaces before the `//`, including the `}  // namespace` closers. Template heads sit on their own line. I want every file, tests included, to look the way the project's formatter produces it, so later changes show only real edits. Behaviour must not change. While in the About dialog, drop any call that does nothing.

The code currently mixes layouts. `TFrmAbout::FormShow` builds its version label in one long expression that continues under the opening parenthesis. `keyPressEvent` has a trailing comment with extra spaces before it. Other files show the same drift: long constructor signatures and `constexpr` initialisers, wrapped `.arg` chains, and `}  // namespace`. Fixing these by hand would drift again, so I run the formatter across the whole tree and accept what it produces. That includes places where it joins a line back together, as in the `QMessageBox::warning` call, rather than only splitting lines. Long string literals such as the `/dev/ttyUSB00` sample stay whole. Only the surrounding expression is rewrapped, so text and width measurements are unaffected.

The About constructor also calls `setAttribute(Qt::WA_DeleteOnClose, false)`. False is Qt's default for that attribute, so the call is a no-op. Removing it keeps the dialog alive after closing, exactly as now, for whoever reuses it. The edit is purely cosmetic otherwise. The existing tests, such as the double-click and digit-collection ones, should pass unchanged even though their file is reformatted too. The only thing worth pinning is that rerunning the formatter leaves every file untouched.